Every document a window loads gets the same bridge and the same run-wide invoke key, whatever its origin. A page's event subscriptions are only reset once another page of the window speaks, and a message still queued from a document the window has already replaced is still handled. The bridge should reach only the top-level documents of origins that hold grants in the window, each document under its own key. Messages from replaced documents should be dropped.

Right now one key is minted with `make_invoke_key` when the app is built and kept in `invoke_key`, and `attach_bridge` gives the web view a single script that carries it. `PageListeners` records a `page` string, and a window's subscriptions are reset only when a different page of that window sends a message. `handle_page_message` takes just the label and the text, so it has no way to tell which document a message came from. A page that never talks leaves the old page's subscriptions in place. A message that was queued before a navigation is still handled after it.

I want to tie everything to the moment a top-level document commits. At that point I bump a count of documents for the window, empty its listeners and install fresh per-origin scripts. That makes the `page` field unnecessary, so I drop it. The global key generator also goes away. `handle_page_message` gains the count of the document that was current when the message was posted, and it drops the message when the count no longer matches. A window with no granted origins then gets no script at all. Callers of `handle_page_message` probably need to capture that count when they queue a message. Window teardown has to forget the window's keys and counts, and the permissions setup needs to supply the granted origins. Tests should pin down three things. A message posted under an earlier document is ignored. Subscriptions are gone after a commit. Two origins in one window get different keys.